ListFile exposes the temporary-file naming rule as a public static member, even though it is only an internal detail of writing the report. The class's public surface should shrink to what callers need, while temporaries keep the program-wide naming that start-up cleanup depends on.

Today ListFile::TemporaryName is a public static in the header. It builds the temporary's name beside the target: a dot, the file's name, "-zt", the process id, a dash and eight random letters or digits drawn from kRandomChars. Only the implementation needs it, so declaring it in the class invites outside code to depend on the exact format. I want to move it into the source file's anonymous namespace next to kRandomChars, as a free function, and drop the declaration. The class comment then says in words that the temporary is named like every temporary of the program, so that start-up removes one a killed run left behind.

The behaviour stays the same, including the thread_local generator. Anything else that calls ListFile::TemporaryName, such as a test checking the name's shape, probably needs a look and should check the pattern on the file actually created instead.